When the mesh file is refused, we need to know exactly why and where. Each refusal should carry the file name, the line of the fault (or no line when the fault is in the file as a whole), and a short statement of what is wrong. Such faults include a count that is not an integer or does not fit in 32 bits, a position that is not a number or not finite, a short segment line, a bad repeat count, a negative or zero cell count, and cells with negative width. The detail should not be printed on a stream, and control characters from the file must appear escaped.

`load_mesh(io, path, mesh)` reads the mesh file and fills a `Mesh`. The existing tests cover successful reads, such as null values keeping items from the previous read. They do not pin down what a refusal says. A loader can stop on a bad file with a vague or misplaced detail, and no test would catch it. The same gap probably exists in the other readers: active cells, dipping zones, weights, survey data and topography. I want one shared way to check refusal details and use it in each of them.

I prefer a table-driven check over a separate hand-written test per fault. Each row holds a label, the file text and the exact detail expected, and one lambda calls the reader under test. The shared support header (`tests/support/stop_details.hpp`) owns writing the file and catching the stop. It probably also checks that nothing reaches a stream. The mesh test then only needs to include that header and call `testing::check_details` with a lambda that builds a `Mesh` and calls `load_mesh`.

The rows have to fix the line attribution exactly. A bad count on line 4 must say `f.txt:4`. "3.0" is not an integer even though it is numeric. 3000000000 is beyond the 32-bit range. `0*3` does not start with a repeat count, while `2*x` fails as a non-integer. Some faults belong to the file as a whole: an empty file and "0 x 2 cells" carry no line number. A negative segment count names its line, and decreasing x or z segments report the computed negative width, such as -10 or -2.5. A position of `inf` gets the "not a finite number" wording.

The hardest row is the one with control characters. The token holds an escape sequence, a carriage return and an embedded NUL, so the test string needs an explicit length of 15 or the NUL would cut it short. The expected detail must show `\x1B`, `\x0D` and `\x00` written out as text, so that raw bytes from a file never reach a terminal.